When the wizard is already running and it is launched again, the launch should hand its command line to the running instance. Today a slow or busy instance, or one silent peer on the socket, is enough to make the new launch decide nobody is there. It then deletes the socket and starts a second instance beside the first. One stalled connection also holds up every other launch, and a command line the instance cannot read is dropped without a word. A live instance must never lose its socket. A launch that gets no answer, or whose command line is rejected, should say so with a clear reason.

Right now `serve()` handles one connection at a time. It accepts, runs `handleConnection` to the end, and only then polls again. Each `readAll` call gets its own `PeerTimeoutMs` of 5000 ms. A peer that trickles bytes can therefore hold the listener well past five seconds, and every other launch waits behind it. On the sending side, `send()` returns a plain bool. `acquire()` reads false as "no listener": it lstat's the path, unlinks the socket and binds its own. A running instance that is only slow, or busy with another peer, gets its socket taken and we end up with two wizards. A malformed frame gives the same result, because the server drops it without an ack and the sender takes the silence for death.

The root of it is that `send()` cannot tell "nobody is listening" apart from "someone accepted me but did not answer" or "someone said no". I want a four-way result. Taken and Refused come from the answer byte. NoListener is for a connect that fails with ECONNREFUSED or ENOENT. NoAnswer covers everything else, including a connect that succeeded with no reply before the deadline. Only NoListener may lead to unlinking the socket. Refused and NoAnswer get a new `Role::Unanswered` with a human-readable reason in `m_failure`, so the launcher can report it instead of starting a rival. The timeout becomes one deadline for the whole exchange rather than one per call. The sender writes the frame and then reads the answer even if the write falls short, because the server may refuse before it has read everything.

For the server I do not want another hand-written poll loop. The messaging code is moving onto a shared `FrameServer` that serves many connections at once, each with a whole-frame timeout. `KavoIPCBlock` already describes its frames to it through a `Limits` struct with tag and length bounds. To fit that, the launcher frame becomes the magic, a 32-bit body length, and then the body (count, then length-prefixed arguments). `FrameServer` checks the header against `minLength` 4 and `kMaxBodyBytes` and hands me the body. `parseBody` does the rest. The listening socket has to be non-blocking for a multiplexing server, and I raise the backlog from 16 to 64 so a burst of launches is less likely to be turned away. The old handler checked SO_PEERCRED against our own uid, and that behaviour must survive. I still need to confirm that `FrameServer::Serve` keeps it, or keep it some other way.

`parseBody` has to stay tight. The count must not be trusted for `reserve`: every argument needs at least its four-byte length, so a count above the remaining bytes divided by four is refused up front. Each argument is bounded by `kMaxArgumentBytes` and by what is left of the body. Trailing bytes count as malformed. Empty arguments have to keep working. Anything malformed gets the refusal byte back, not silence.

Beyond this file, the header needs the new enum, role, answer bytes, limits and the two helpers, plus a way to read `m_failure`. Callers of `acquire()` must handle `Unanswered`, and callers of `send()` must handle the enum instead of a bool. The helpers now come from `SocketIo` (connect with a deadline, read and write, little-endian `PutU32`/`GetU32`).

The tests should pin down several cases. A socket that is bound but not listening is still replaced, and a later send comes back Taken. A socket that is listening with nobody serving gives Unanswered and the file stays in place. Busy instances are never replaced while other peers hold connections. Each malformed frame shape gets a refusal rather than a silent drop.